Search only works when the query's letter case happens to match how the text was stored. Titles go into the index as typed, while singer and movie names are upper-cased beforehand, so "love" and "LOVE" can give different results, and a word like STRAßE is not found by STRASSE. Every stored text and every query should be compared the same case-insensitive way, with full Unicode upper-casing. The last word of a query should also match while it is still being typed. Exact hits should still rank above those partial ones.

Today vyn_index_add stores whatever bytes it receives, and the case folding is left to callers. index_song passes info->title raw but runs singer and movie through utf8_to_upper_case into h->scratch buffers of VYN_SCRATCH_SIZE first. So stored keys are inconsistent, and a query only matches if it arrives in the same form. I will move the folding into the index itself, applied in vyn_index_add and in the query path, so texts and queries go through one mapping. Leaving it to callers would keep requiring every call site to remember it, and a fixed scratch buffer cannot hold a whole lyrics text. So the index gets its own folded buffer with folded_capacity. It grows to the full text, since ICU's full mapping can lengthen a string (ß becomes SS). index_song then passes title, singer and movie straight through. It still upper-cases the singer into scratch, because those words key the alternatives. index_lyrics probably needs a look too, in case it still folds its text first.

For typing-as-you-go, I will treat the last query word as a prefix as well, when it is a whole word. Those hits must rank below exact ones. I am adding VYN_WEIGHT_FLAGS to mask the 0x700000 weight bits and separate them from the weight value. Tests should check that a stored STRAßE is found by STRASSE and by straße, and that a lower-case query finds a mixed-case title. They should also check that, for a partly typed last word, exact matches come before prefix matches.